While the exchange timer is driving playback, hover effects and cursors lag behind the pointer. There is also no way to load the main preview pane's current frame again from its clip. The colour-match swatches and the analysis panes are not reliably redrawn after each reprocess. Keyboard shortcuts also cannot tell when the rapid preview is showing full screen. The controls should keep up with the pointer at the tick's pace, and the preview should be reloadable on request. Every pane should be redrawn after a reprocess, and shortcuts should respect full-screen preview.

VFInstallControls is where the control layer plugs its functions into the shared hook tables: views hooks, app services and UIShortcuts. Today several of those slots are empty or are filled late. The toolkit gives user panes their idle calls only from its own timer, which the toolkit header says fires every tenth of a second. As a result, a hover or cursor that depends on idle lags during exchange ticks. I am pulling the per-window loop out of the toolkit's Idle into a public call. The toolkit's own timer keeps calling it, and I can also give it to the hooks' idleControls slot so every exchange tick drives it too. For reloadPreviewFrame, the preview is the result pane. I look it up with GetViewPane(kPaneResult) and hand it to TransportLoadFrame. When there is no such pane, the call does nothing.

The colour-match group currently sets ViewsHooksInForce().drawColorMatchGroup inside its own creator. That means the hook exists only after the group is built, and the controls file has to reach into views_hooks for it. I would rather expose the redraw function in the header and install it here with the other views hooks. Before the group exists, gColorMatchGroup is null and the function returns without drawing, so installing it at startup is harmless. The same place takes drawAnalysisPanes, which gets the analysis panes into the central update's redraw. The composite-controls header comes in here, along with the analysis panes and central update headers.

For shortcuts, fullScreenPreview reports whether RapidPreviewFullScreenWindow returns a window. I still need to check how the shortcut code uses it. A test should pin down three things. Calling the colour-match hook before the group is made draws nothing. Reloading with no result pane does nothing. The full-screen check flips as the full-screen window opens and closes.